The shared test helper that encodes a batch of pictures always opens the encoder with no settings block. That leaves no way to check that settings chosen in the Compression Settings dialog actually reach the encoded movie. Tests need to encode with a given settings block.

Today EncodeAll builds a HostVideoEncoder from the plugin and calls Open(&stream, nullptr). Every caller therefore encodes with defaults only. The dialog test I'm rewriting already gets the settings block back from the dialog. I want it to hand that block to the encoder, write the frames as a movie, and use ffprobe to confirm the codec, the key-frame spacing and the data rate. That test cannot use the shared helper as it stands.

The smallest fix is to give EncodeAll a trailing const SPlugPrivateDesc* parameter and pass it straight to Open. In the header, that parameter defaults to nullptr. Existing callers then keep their current behaviour without any edits, and only the header comment needs to mention the new optional argument. I prefer this to a second helper or to having the test drive HostVideoEncoder itself, because either would duplicate the encode-and-fetch loop. Passing null keeps the old path, so a test should pin down both cases: a null block must still encode as before, and a real block must change what reaches the movie.